This Win32 backend source does not match the project's clang-format style. Several wrapped calls, such as the MessageBoxW, TrackPopupMenu and ShellExecuteW calls, break lines differently from how the formatter would lay them out. The system includes are also not in the formatter's order. As a result, any format check or editor format-on-save rewrites the file, which produces noisy unrelated changes in later work. The file should come out unchanged under the project's formatter, and its behaviour should stay exactly the same.

The code itself is correct. The problem is layout. In MessageBox, the result of ::MessageBoxW is wrapped after the caption argument with request.type on its own line. TrackMenu wraps ::TrackPopupMenu before at.x. OpenHelp wraps ::ShellExecuteW before path.c_str(). The formatter fills each line further before breaking, or moves the whole call under the assignment. The include block lists cwchar between commdlg.h and shellapi.h. The formatter's sorting puts it after shellapi.h, probably because of how its include categories are configured, since that order is not plain alphabetical.

I'll run the project's clang-format over the file rather than hand-tune these spots. Hand edits drift from the configuration, and I don't want to add format-off markers for such ordinary code either. Several related files need the same treatment: the dialog peer, icon drawing and the resource generator show the same kind of wrapping. Keeping this file's edits purely mechanical makes the change easy to review. It should come out as whitespace and include order only, with no token changes inside any statement.

The one edge case is the include move. Windows headers can be order-sensitive. However, cwchar is a standard header and does not depend on commdlg.h or shellapi.h, so moving it later should be harmless. Still, the file has to build cleanly after the move. No new test is needed for a pure reformat. What needs checking is that the build succeeds, that the existing framework tests still pass, and that running the formatter a second time leaves the file untouched. That last check is what guards against this drift coming back.